A duplicate search can only match files by name, by size, or by similar name. It cannot tell which files are true copies with identical contents, so users must check same-size files by hand. They want an Exact Contents criterion that lists real copies, each copy set as its own group.

The run goes through the exact filename, exact filesize and similar filename passes in MatchPasses. Each one builds a Pass with a criterion and a pair of row colours, then lists its groups through ExactPass or SimilarPass. I want contents to fit into that same machinery and not get a separate listing path. The expensive part is reading and comparing the files. That belongs to a separate contents comparison, which the run calls through options.compareContents. It fills copySetOf, indexed by record, where 0 means the file has no copy. The new pass then only has to turn that vector into groups, using ExactPass<int> with a key function. That function returns the set number when it is above 0 and nullopt otherwise. It also guards any index past the end of the vector as having no copy.

Around the pass, the Criterion enum gains ExactContents with the type word "Copy", and RowColor gains Yellow and LightYellow with backgrounds and names. The run calls the pass last, and only if the comparison completed. A test should check three things: two identical files form one "Copy" group with "1 other copy", a near-identical file is left out, and the light-yellow colour shows.